When a separate hashing thread is running, the writer thread's store path ignores the configured sink. It always writes to the temporary file instead of handing the data to the sink. The other path, without a hashing thread, honours the sink. Both paths should deliver data to the same destination: the sink when one is set, the file otherwise. The hash should still be computed exactly once.

Today `runWriter` picks between two routines. Without a hashing thread it calls `store`, which adds the data to `m_hash` and `m_blocks` and then either passes it to `m_sink->take` or writes it in `WritePiece`-sized pieces. With a hashing thread (`split`) it calls `sumAndWrite`. That routine is a near-copy of the piecewise loop minus the hashing, and it has no `m_sink` branch. So in split mode a sink is probably bypassed entirely, and the two copies can drift apart in other ways too. The root cause is the duplication, not any single line.

Patching a sink branch into `sumAndWrite` would just deepen the copy. Instead I fold the difference into one parameter: `store` takes a `hash` flag, and both the sink branch and the piecewise loop skip `m_hash.add` when it is false. `runWriter` then passes `!split`. Defaulting the flag to true in the header keeps existing callers hashing as before. The header comment needs to say that hashing is skipped when a hashing thread of its own does it. A test should run split mode with a sink set and check three things: the sink receives every byte, the block sums still cover the data, and the hash equals a single pass over the input rather than a doubled one.